When a wake marker carries a directive longer than the wake park can give back whole, the wake later reads the park and falls back to the default directive. The user is never told that their directive was dropped. An over-long directive should be refused when it is written, with one clear diagnostic line, and nothing should be armed.

Today wake_arm extracts the directive with wake_directive and writes it to wake_park_rel(id) through host.write_state. It then goes on to mark the endpoint idle and clear. The wake reads the park under a byte bound, probably core::WAKE_DIRECTIVE_MAX_BYTES from state_read. So a directive past that bound is parked in full but cannot be read back whole, and the stub turn quietly wakes with DEFAULT_WAKE_DIRECTIVE. The only place the mismatch can be caught honestly is at arm time, because the wake has nothing left to report. I check directive.size() against the same constant the reader uses. Anything strictly over it gets a diag line naming the endpoint and both sizes, and the function returns before any state write, idle call or /clear. I don't truncate, since that would send a different instruction than the one the user wrote.

The test has to pin down the boundary exactly. A directive of exactly the bound must park, issue both calls and log nothing. It must also round-trip through read_state_file unchanged, which proves the park holds it whole. At bound+1 there must be no writes, no calls and exactly one log line containing "WAKE_ARM refused".